When the host cancels an acquisition (WIA_EVENT_CANCEL_IO), the minidriver does not always report the cancel. If the cancel comes before a page starts, or after the page's rows have all arrived, the device may answer as though the scan ended normally, and the acquisition returns S_OK. A host cancel should end the acquisition with S_FALSE whatever the device answers after it. It must not carry over to the next acquisition.

Today drvAcquireItemData loops over pages with ScanPage. It reports a cancel only when ScanPage itself returns S_FALSE, which happens when the device or the application's callback says so. CancelScan only passes ScanCancel on to the device control. So a cancel that arrives while the settings are sent, with no page held yet, never reaches the device, and the page still starts. A cancel after the last row lets the device stop the page as if no more paper were left. In both cases the result reads as success. The fix is for the driver to remember the cancel itself rather than trust the device's later answers.

I'll add an atomic flag that CancelScan sets while m_IsScanning is 1, before it talks to the device, so no answer the device gives can outrun it. drvAcquireItemData clears the flag before entering ScanningScope, so a stale cancel never affects the next run. The page loop checks the flag before each page and breaks. After the loop, if the result isn't already S_FALSE and the flag is set, I log the user cancel and return S_FALSE. The flag also needs to be declared next to m_IsScanning in the class header.

The test should cover three things. A cancel while the scanner lock is blocked returns S_FALSE and sends no StartScan. A cancel at the 100% progress message returns S_FALSE after exactly one StartScan. The following acquisition then returns S_OK.